Every answer the RPC server sends reaches the client a full turn of the event loop late. The answer is only written into the socket's buffer, and the data goes out later, when the event loop handles that socket, and each turn polls every open connection. With many connections this adds delay to each request, and to each step of a pipelined run. Answers that fit the socket's buffer should leave at once. A long run of pipelined requests, including ones refused by the rate limit, must still not pile up nested calls. Large answers and dropped connections must behave as they do now.

Right now send() sets the connection to Sending, stamps sinceMs and calls write(). It goes on to the next request itself only if bytesToWrite() is already 0, and then only through a queued call. Otherwise it waits for the bytesWritten handler, which calls sent() once the buffer is empty. write() on a QTcpSocket usually just buffers. So the bytes go out when the event loop next services the socket, and the next request is read after that. That round trip is the delay.

I want send() to flush the socket itself. The catch is that flush() can emit bytesWritten synchronously, and the handler would then call sent() inside send(). I'll guard that with a member flag, m_flushing, which the handler checks first and returns on. After the flush I check again: if the connection is gone, no longer Sending, or still has bytes pending, I return. The pending case still finishes through the normal bytesWritten path, so large answers work as before. A socket error during the flush that drops the connection is covered by the gone check.

Whether to call sent() directly depends on the caller, so send() gets a goOn parameter and the header comment explains it. From finished(), where a worker's answer arrives, calling sent() at once is what I want. From dispatch(), the rate-limit error is sent while pump() is still cutting frames. Calling sent() there would probably read and dispatch the next frame inside the current one, so a run of refused pipelined requests would nest. That path keeps the queued call. I could instead keep queueing in every case and only add the flush, but that would still cost the event-loop turn that this change is meant to save. Any other callers of send() still need a look to pick the right goOn.

Tests should cover these cases:
- A small answer reaches the client, and the next pipelined request is handled, without an extra event-loop turn.
- Many pipelined requests over the rate limit all get their error frames without deep recursion.
- An answer bigger than the socket buffer still completes and moves on to the next request.
- A client that disconnects mid-send is cleaned up properly.
- bytesWritten fired during the flush never calls sent() twice.